The saver's fixed projection, camera and render state are set up in the video init code, and the GL test context keeps its own hand-copied duplicate. The two have already drifted apart, so tests may not render the way the saver does. Both should use one shared setup.

Right now InitVideo sets the projection with gluPerspective(21.0, 1.3333333, 0.01, 100.0) and places the camera with gluLookAt from (0, 0, 4) toward the origin. It enables face culling and depth testing, sets CCW front faces with back-face culling, and disables GL_AUTO_NORMAL. GLTestContext repeats all of this under a comment naming it the saver's setup, but it leaves out the GL_AUTO_NORMAL disable. So the copies already differ, and any later tweak in one place would silently leave tests checking a different view. Rather than keep syncing the copies, I move the block into a SetSceneView function under render/SceneView.h, next to VectorMath, and call it from both places.

The helper should probably carry the full InitVideo version, including the GL_AUTO_NORMAL disable, so tests get exactly what the saver gets. It assumes a current context. In the test it must still run after glewInit and glViewport. The caller keeps the viewport, since the test context uses its own width and height. A test should read back the projection and modelview matrices and the culling, depth and front-face state after setup and compare them with the expected values.